Looking up a MIME body coder, media-type factory, field coder or header field by name currently copies the name into a fresh heap string on every call, only to compare it case-insensitively and throw it away. These lookups run for every header and body part parsed. Name matching should work directly on the caller's character data without an allocation, and matching results must stay exactly as they are now.

Today MimeEqualNoCase takes two const std::string references. So callers holding a const char* build a std::string first. MimeCreateCoder and MimeCreateBodyPart make one from the encoding or media type, falling back to "7bit" or "text". CMimeHeader::FindFieldConst and FindFieldIter do the same with an empty-string fallback. The registry helper Find takes const std::string& as well. None of these strings outlives the call. The comparison only needs size() and operator[], both of which std::string_view gives. I'll change MimeEqualNoCase and Find to take std::string_view, add the <string_view> include to the declaring header, and make the local keys string_views. Registry entry names and GetName() results probably convert implicitly to string_view, but that still needs a look. Adding const char* overloads would double the surface and still require strlen, so views are simpler.

Edge cases: the null and empty-argument fallbacks must keep their current behaviour. The view binds to string literals or caller storage that lives for the whole lookup, so nothing dangles. A name with embedded NULs is cut at the first NUL whether it goes through std::string or string_view, so that does not change. Tests should check mixed-case matches ("BASE64" against "base64"), unequal lengths, empty and null arguments falling back to "7bit", "text" or "", and header lookup by case-insensitive name.